The placeholder-unarchiver tests have to pass archivedObjects() into every describe, walk and depthOf call. Otherwise the catalogue's placeholder objects come out as an unknown type and nothing nested inside them is seen. This extra argument shows up in almost every assertion, and every call site has to remember it. The tests should call describe, walk and depthOf with just the value. Placeholder objects should still print the same way and still be traversed, so the expected strings and the depth and size checks in these tests stay exactly as they are.

Right now the shared test helper header has describe, walk and depthOf take an optional OtherValues argument. That argument holds a describe function, which is handed the describer for nested values, and an inner function that reaches the value a foreign object holds. The reader's test support supplies one through archivedObjects(), from the ArchivedObjectText header. So in this test file, the unarchived() helper and the checks in RoleSetDataUnarchivesInTurn, DeepNestingIsCut, SharedObjectsNeverCarryAResultDeeperThanTheLimit and SharedObjectsAreCappedInTheExpandedResult all pass archivedObjects() along. If a call leaves it out, a placeholder reads as "?" plus its type name and holds nothing. That means a forgotten argument silently weakens the depth and size checks instead of failing loudly.

My fix moves the knowledge of foreign values into one installed hook. The archive test header gets a ForeignValue struct and a foreignValue() accessor that returns a static instance. The struct has a describe function that takes only the value, plus an inner function. describe, walk and depthOf consult that hook themselves, and each keeps a single signature. The reader's side, the new PlaceholderText header, installs the hook, so this test file only has to include PlaceholderText.h instead of ArchivedObjectText.h. I considered keeping the parameter and giving it a default that is already filled in. That would tie the generic keyed-archive helper to the catalogue reader, which is the dependency that header's comment is meant to avoid. A hook installed from above keeps the helper generic while removing the repetition. The hook's describe no longer takes a describer for nested values, so the installed one probably calls describe() recursively on whatever it nests.

The edge case that matters is the hook not being installed when these tests run. In that case placeholders would read as their type name only, and expected strings such as Obj("Music", []) would fail. The installation in PlaceholderText.h has to happen before the first describe, whether through a static initializer or an explicit call inside that header. I still need to look at exactly how it is done. The KeyedArchive tests that never include PlaceholderText.h should get the unset behaviour. That is fine, because they never produce placeholders. Once they are unset, the header comment now says foreign values are described by their type name.

Other places need changes too. The fixture-archive test file gets the same include swap and loses its archivedObjects() arguments. The walk call here becomes a trailing lambda, so I reflow it. Across the test tree, includes move from Tests/Support to Tests/Harness, QtPrinters among them. I will reorder those includes so they stay sorted. Any remaining archivedObjects() callers elsewhere will have to be found and updated, or they will stop compiling.

The tests themselves should pin that none of the behaviour moves. That covers the description strings, nested metadata printing as a map, DeepNestingIsCut ending at "null" after maxDepth / 2 levels, depthOf staying at or below maxDepth + 1, and the walk size staying at or below 2 * maxValues. Since the expected values are unchanged, any failure would show the hook is not reaching them.